The Intel HEX loader quietly accepts malformed records: fields that aren't hex digits read as zero, signed or truncated fields get through, and high extended addresses misbehave. Such files should be refused, bytes beyond the image dropped, and the ParseHex documentation should say so.

Today Field slices the line with mid and calls toInt with base 16, returning 0 when that fails. A garbage line like ":zz" becomes a zero-length data record and the file loads. toInt also accepts a leading sign, so "-FFF" gives a negative address. TakeRecord only checks the upper bound, so start + i can be negative and still be used as an index. A short line just yields a shorter slice rather than an error. The extended base is an int built as upper * 65536, so a value like 0x8000 or 0xFFFF overflows it. I'll replace Field with a digit-by-digit reader. It needs the exact width, accepts both letter cases, and reports failure rather than a value. I'm not patching around toInt because I'd still be fighting its tolerance for signs, and probably whitespace too.

TakeRecord then returns false on any malformed field it reads, including the checksum and the four-digit upper address. The base becomes qint64, and every target is checked against both zero and imageSize. The ParseHex comment has to describe the new refusals and the dropped bytes. Tests should pin down several cases. Garbage, signs, short data, a missing checksum and a short extended record should all be refused. Top and high extended addresses, and data past the end, should have their bytes dropped. Lower-case digits should still parse.